Restoring a saved clipboard after a chord paste copies the whole snapshot again before handing it to the selection owner. When the clipboard holds a large image, that extra copy wastes memory and time. The saved content should be handed over to the restore step without another copy.

Today `X11Clipboard::restore` takes a `const ClipboardSnapshot&` and passes it to `own_snapshot`. The owner probably keeps its own copy of the items so it can serve later requests. In `OutputService::paste_with_chord`, the `put_back` lambda loops over `saved` by const reference, so each snapshot is probably copied again even though nothing reads `saved` afterwards. Images can be large, so I want `restore` on `IClipboard` to take the snapshot by value. Callers can then move it in. `X11Clipboard` moves it on to `own_snapshot`, which still needs a check that it accepts a moved value. An extra rvalue overload would also work, but one by-value signature is simpler.

`put_back` runs at most once, so it can iterate `saved` by mutable reference and move each snapshot out. I'll add a comment saying that. The empty-items check still runs before the move. `FakeClipboard` and the header declaration must switch to the new signature, and the fake should push back the moved value. Tests should still show that restored snapshots arrive with the same items, for each selection.